When a standard user saves a protected file and has an administrator type their own credentials at the elevation prompt, the elevated copy runs under the administrator's account. Its temporary folder is the administrator's, not the user's. The file that the user's program prepared in the user's own temporary folder is therefore refused as "not prepared", and the save fails. That over-the-shoulder elevation is common on shared and family machines. The elevated copy should also accept a prepared file that sits in another user's temporary folder at the same place in that user's profile as its own.

Today `IsPreparedFile` takes just the temp folder string. It accepts a path only when its folder matches `context.tempFolder` letter for letter through `SameLetters` and its name starts with `kPreparedStem`. Under another account's credentials, `UserTempFolder()` resolves to the administrator's temp folder, so the standard user's prepared file never matches. I don't want to accept any folder, and I don't want the caller to name the folder, because either would loosen the check. Instead I accept exactly one shape: the folder that holds profiles, then a single user name, then the same path below the profile that our own temp folder has. That means `ElevatedSaveContext` needs a `profileFolder`, and `IsPreparedFile` needs the whole context rather than just the temp string.

In `IsOtherUsersTempFolder`, I split the profile at its last backslash to get the profiles folder, such as "C:\Users\". I only go on when our temp folder starts with the profile and the next character is a backslash. The remainder, such as "\AppData\Local\Temp\", must end the candidate folder. Whatever sits between must be non-empty and contain no backslash, which rules out an empty name and deeper nesting. A profile with no backslash, including an empty one, makes the function return false. The system side fills `profileFolder` from USERPROFILE. `GetTempPathA` can return short 8.3 names that would not line up with the profile, so `UserTempFolder` should expand them with `GetLongPathNameA`, keeping the short form if that call fails.

The test context now passes "C:\Users\me", and kTemp moves to a realistic AppData\Local\Temp path. Tests should cover several cases. A prepared file in a sibling user's matching temp folder is accepted. These are rejected: a deeper path, an empty user name, a different tail below the profile, a temp folder that is not under the profile, and a wrong file stem.